Each window test fixture (main window, design dialog, project commands, compare dialog) builds its own scripted UI, fake clock and ProgramParts, and declares its own references to the document, windows and dialogs. This wiring is repeated and drifts between files. The fixtures should get it from one shared place, so that a change to the program's parts touches only one spot.

Right now MainWindowTest declares a ScriptedUi, a FakeClock, a ProgramParts built from them, and references named function and mainWindow into parts. DesignDialogTest, ProjectCommandsTest and CompareDialogTest repeat the same members with small differences: designDialog, inputDialog, files, and a local DiagramEngine reference in one test. The names are the same in each file because the test bodies expect them. I plan to put all of this in one support fixture that the tests mix in next to ::testing::Test. I prefer a mixin to a shared ::testing::Test subclass because each suite keeps its own base list and its helpers, such as SetEveryItem and the constructors that call mainWindow.Prepare, do not change.

The shared fixture has to offer every name the suites use: ui, clock, parts, function, mainWindow, designDialog, inputDialog, files and diagram. Member order matters, because ui and clock must be built before parts. Base classes are constructed before the derived class's members, so CompareDialogTest's own dialog reference into parts stays valid. The existing tests need no new behaviour. They only have to compile and pass unchanged.